Typing a date without a year, such as "7/4", is rejected as "not a date" today, even though users expect it to mean that day in the current year, the way spreadsheets handle it. Short dates in the locale's format but missing the year should resolve to the current year. Impossible month/day pairs like "13/4" must still be rejected.

Right now parse_date tries each part against the locale's short format with a four-digit year, then with a two-digit year (windowed), then ISO, then the long format. None of these accepts a bare month and day, so "7/4" fails outright. To fix this I want to derive the short format without its year. I strip the year token together with the separators around it using a regex on the format string. If the year sits between the day and the month, I have to keep one separator, or "d/yyyy/M" would collapse into "dM". Then I append "/" plus today's year to the typed text and "/yyyy" to the derived format, and let loc.toDate validate it. This reuses the locale's own order and separators. Hand-parsing two numbers would get day/month order wrong in many locales.

If the format has no year, the helper returns an empty string and the attempt is skipped. The new attempt runs only after the full, two-digit and ISO attempts fail, so input with a year keeps its current behaviour. A test should check that "7/4" equals July 4 of the current year and that "13/4" still yields no value. Because toDate rejects the invalid month, "13/4" does not fall through to an accidental match.